When a form's show-time work (its OnShow handler) throws, the form ends up not visible. The main window of a derived program vanishes after the error box, and any window that show-time work opens, such as an access dialog, appears before its base window. The window should stay on screen and working, and should come first.

Right now TCustomForm::SetVisible(true) calls HandleNeeded, centres the form on first show when position_ is poScreenCenter, sets shownOnce_, and then runs DoShow before it calls TWinControl::SetVisible. The OnShow handler therefore runs while the form is still hidden. Anything it opens modally, like the access window, comes up with no visible parent. If the handler throws, the exception skips TWinControl::SetVisible, so the form never becomes visible. For a main form that means the loop runs with nothing shown.

I'll reorder so that the base-class SetVisible(true) runs before DoShow. A failure in DoShow then leaves a shown window, and the error box appears over it. I'd rather not catch exceptions here, because the error should keep going to the application's handler. Hiding stays a plain call to the base class. A test should use a derived form whose OnShow throws. It should check that the main window is visible when the access window's modal handler runs, that there is exactly one error box with the thrown message, and that the form is still visible inside the message loop.